Importing songs to a USB stick trusts whatever is already on the stick. If the songs' folder, a song's name or the copy's temporary partial file is a symbolic link or a FIFO, or a library song is itself a FIFO, the import can write outside the stick, hang, or count a song as imported that is not a whole regular file. Make the import write only on the stick. It should refuse a linked folder up front and fail just the affected song. It should end cleanly when it finishes, is cancelled or the page closes. Songs with 255-byte names must still copy.

Today the device page hands the import to a CopyThread built from the list of entries and one target folder. DeviceFileCopy writes each song to a partial path next to its target and then renames it into place. Nothing I can rely on checks what already sits at the folder, the partial path or the target before opening them. A symbolic link at the partial path would let the copy open and truncate a file of the user's that is off the stick. A FIFO at the partial path, at the target, or in place of a library song makes the open or the read block. The thread then never ends, so "取消导入" and closing the page wait forever. A linked songs' folder silently moves the whole import off the stick.

The copy has to know where the stick ends. The CopyThread constructor therefore takes the drive root as a second path beside the target folder, and every existing construction passes it. In the thread's own tests that is drive.path() twice. With the root known, the copy can refuse to create or follow a folder that resolves outside it. It can also refuse to open anything that is not a regular file, on either end, without following links and without blocking on a FIFO. I prefer this to a scan of the stick before the import starts: a scan leaves a gap between the check and the open, and it would not cover a FIFO that comes from the library side.

The edge cases shape what "fails" means. A linked folder must be refused before any song is copied, with the same box as a folder that cannot be made, starting "无法创建". That way the user sees one clear message instead of a run of failures. A hostile partial path or target fails only that song. The plain song before it still lands, and the finish label reads "导歌完成，已导入1首\n歌曲，1首失败". The hostile object must be left as it was: the link stays a link, the FIFO stays a FIFO, and the user's file keeps its bytes. No half-written song may sit under the song's name.

Cancel and quit need care, because they are where a blocked open would hang. Once the plain song is done, the next entry meets the FIFO. A cancel must then bring isCopying() to false within the hang timeout. Destroying the page, as the end of a quit destroys the window, must return only after the copies have ended, so nothing runs on a dead page.

Taking care over the partial name risks a regression with long names. If the partial path adds a suffix, a song whose name already uses all 255 bytes could no longer be written. So I want a test that a 251-character title plus ".mp3", exactly 255 bytes, still reaches the drive intact with no failures.

The main test should reach the page the way a user does, not build it directly. It writes a fake mount table and sysfs tree that make a temporary folder a USB volume, and points KVR_MOUNTS_FILE and KVR_SYSFS_ROOT at them. UsbSelectForm is fed from g_mountedVolumes(); the test clicks the one tile and takes the SheBeiForm it opens. It is data-driven over each hostile kind and each ending. Every row checks that the folder off the stick holds only user.txt, unchanged, and the link, partial and target rows check that the hostile object is still what it was.